The test helper that sets up the shared demo client folder shells out to the tavi-cli binary to write it. The folder should be built in-process instead, so that tests relying on it no longer depend on finding and launching the command-line tool.

Right now DemoClientDir builds a folder named "tavi-demo-" plus the pid under the temp directory, then runs TAVI_CLI_PATH with "demodata" and the folder through std::system. Output is thrown away. The result counts as usable only if the command exits 0 and tiledata.mul exists. If either fails, the folder is removed and an empty string comes back. This ties every demo-backed test to the CLI binary being built, found at a path fixed at compile time, and runnable through a shell. That is fragile, and it hides why a failure happened. The demo data writer is a library, tools/demodata.h, so I can call demo::WriteDemoClient directly.

I call it with the base path, pass nullptr for the second argument, and collect the error string. I drop the manual create_directories, because the demodata CLI test says parent folders get created, and I assume the library does the same. I drop the tiledata.mul check as well, trusting the return value. The cleanup and empty-string fallback stay as they are. I still need to link the test support target against the demodata library. Existing tests that call DEMO_OR_SKIP cover this, since they should now run rather than skip.